The `karnwick check` command reads mypal.pal, monster.dat and monsters.tat and reports every problem, but it can only check the records exactly as they sit on disk. The commands that fight already accept `--set` what-if changes, so I can ask "what if monster 5 had 120 HP" and get odds. I cannot ask check whether that same change would leave a broken or meaningless record. Check should accept the same `--set` options and report problems for the records as those changes leave them. The game files must still never be written.

Today the check command's request parser only knows `--json` and the game-folder option from `addDirOption()`, and it calls `checkGameFiles(dir)`. That function decodes each record from monsters.tat and passes the decoded records to `checkRecords`. Nothing between decoding and checking can adjust a record, so a what-if is invisible to check. The record-override machinery already exists for the fighting commands, so I want to reuse it and not invent a second syntax. I will take the option from `cli::recordOverrideOption()` and parse its texts with `cli::parseRecordOverrides`, which needs the last monster index and the stats file. That way `--set` means the same thing in check as it does in odds.

In the report code, `checkGameFiles` gains a `changes` vector that defaults to empty, so other callers stay unaffected. Right after `decodeMonsterStats` fills `records[m]`, I call `applyRecordOverrides(changes, m, records[m])`. The overrides land before any record rule runs, so the problems describe the changed records. The files are only read, never written. The header comment and the help text both say that with `--set`, the records are checked as the changes leave them.

There is one edge case. Parsing overrides needs `lastMonsterIndex` from monster.dat, which can fail on a folder whose sprites cannot be counted. Check must keep reporting such a folder instead of aborting, so I only parse overrides when `--set` was given. Without it, the changes stay empty and behaviour is as before. Tests should cover three things: check without `--set` gives the same output as before, a `--set` that breaks a rule surfaces the matching problem and a nonzero exit, and an invalid `--set` text is rejected the way the fighting commands reject it.